The blend, fade, gradient and radial-gradient fills give wrong results on 8-bit palette surfaces (KE_SURFACE_P8). They should treat each pixel as a palette index: read it as the palette colour it stands for, and write back the palette index that matches the computed colour, the same way the other pixel formats work. Otherwise palette surfaces show garbage or nothing.

The existing fill tests cover direct-colour formats such as the 16-bit 5-6-5 surface in the radial gradient case. For a P8 surface the fill routines probably handle the stored byte as if it were packed colour, or skip the format entirely. Either way, the colour in ARGB space never goes through the palette lookup table. The blending fills need a colour to start from, so they have to map the index to its palette colour, do the arithmetic, then map the result back to an index. The plain fills only need the colour-to-index mapping. I'll send the P8 case through the same lookup the surface already uses, not add separate byte arithmetic for each fill. That keeps the rounding identical to the other formats.

The test should pin down each fill type on a small 4×1 P8 surface. BlendFill with opaque black over white should give per-channel 255 + (255 × −255 >> 8) = 0, which is index 0. Fade to 0 should also give 0. A horizontal red gradient gives reds 0, 63, 127, 191, which should map to indices 0x00, 0x20, 0x60, 0xA0. A radial gradient ending in white should put 0xFF at the centre pixel.